The dictionary helpers can report a table's columns and the object a DDL statement creates, but they cannot say whether a named object such as a procedure or sequence exists and is valid or invalid. They also cannot say which user the session logged on as. Checks that depend on compile status need both, and so does knowing whether an AS SYSDBA connection put us in SYS's schema.

Right now this file queries the Oracle dictionary through Query with the kOwner restriction. TableColumns returns columns and FindInOracle matches DDL against what the dictionary holds. Nothing reads an object's STATUS. I'm adding a small helper that selects status from all_objects, filtered by kOwner, with object_name = upper(?) so callers can pass any letter case, and with object_type compared as given. The type therefore has to be the dictionary's uppercase form, such as "PROCEDURE" or "SEQUENCE". The helper returns std::nullopt when there is no row, which keeps "missing" separate from "INVALID". I'm not folding this into FindInOracle, because that path parses DDL statements, while here the caller already knows the name and type.

For the session user I read sys_context('USERENV','SESSION_USER') from dual rather than assuming the name given at log-on, since AS SYSDBA yields SYS. Both helpers let the database's errors propagate. Tests should pin down a valid object, an invalid one after a failed compile, a missing name giving nullopt, and a mixed-case name. The header needs the declarations and probably an <optional> include.